The drum voice renders in stretches, but its stages are tied to one fixed lane width, so a processor with wider vector units runs no faster. The rendering should pick the widest instruction set the processor and build support, and give the same output bits as sample-by-sample rendering on every set. Tests and benchmarks should be able to choose a set, so each can be checked and timed on its own.

Right now the voice class holds its own `Scratch` struct: interleaved amp and click levels, tail, noise term, step, noise states and float buffers, 16-byte aligned and sized by a private `kStretch` of 64. `RenderStretch` and `PrepareNoise` work on it inside the class. Since the header that defines this storage is also what a wide-set file would have to include, I want it out of the class and in a small shared header that holds only plain data and declarations. Then files built with SSE2, AVX2 or AVX-512 flags can include it without pulling in anything with external linkage that the linker might pick for a narrower processor. So the class keeps `RenderStretch` but drops `PrepareNoise` and the scratch, and gains a single `VoiceStretch stretch_` member from the new header. That struct keeps 64 frames and aligns each array to 64 bytes so the widest loads fit. It splits the levels into separate amp and click arrays and adds a pitch array and per-frame inc and corner width, so the oscillator stage can run in lanes.

The noise fill and the stage pass now go through free functions that dispatch on the active set, so the render code needs a look to match. The edge cases are short stretches of 1 to 64 frames and the silent frames before the oscillator starts. Tests should render the same hits with each available set and compare them bit for bit against `NextSample`, including phase wraps.